After a check run, the state stores one corrected-text end position for every token. This mostly repeats what the result list already says. A token's text only differs from its result entry when a word's result is longer than the entry keeps. I want the state to record just those exceptions. Every caller must still be able to find each token's exact span in the corrected text, long results included.

Today `CheckRun` resizes `correctedEnds` to the token count and writes `correctedText.size()` into it after each token. For nearly every token that equals the running sum of the result entries' text sizes. The one gap is a word whose cased result exceeds `kMaxTokenLength`: the whole result goes into `correctedText`, but the entry keeps only the truncated `stored` prefix. So I record only those words, as (token index, full length) pairs in token order, in `longResults`. I recompute the ends on demand by walking the result list and using the recorded length wherever the index matches. I do not store every full result string, because that would duplicate far more than it saves.

The CLI's `CorrectedTokenText` and both reports, the fuzz target and the memo comparison test all read `correctedEnds` and need switching. The reports should compute the ends once, not once per token. The new test should pin several cases. A 300-character substitution should come back whole. A 270-character word that the result list marks missing should be cut on the way in, so the corrected text probably holds only its first 255 characters and it is not counted as long. The "\r" and "\n" tokens should stay separate. The last end should equal the corrected text's size, and exactly one long result should be recorded.